When the display the program runs on goes away (for example a remote session or X server that disappears), the process ends without stopping its running modules. Bus threads, adapters and open files are then not shut down cleanly. On display loss the modules should be stopped before the program exits.

Right now main builds the window, optionally minimizes it or shows the About box, and then goes straight into app.exec(). Nothing in it reacts to the display disappearing. If the connection to the window system drops, the process is torn down with modules still running, so adapters and recordings are not closed properly. The project already knows how to delete its modules: performHostAction(DeleteModules) ends their threads and closes their adapters and files. I will expose that as QuorvaneProject::stopModules(), which leaves panels and the document alone. I will not try to save or close the project here, because the window can no longer ask the user anything.

I will register a callback with ZorDisplayLoss just before app.exec(). It captures window by reference, so after exec returns I must clear the callback with install(nullptr), before the window and message sink go away. Otherwise a late notification could reach a destroyed window. The callback also has to cope with window.project() returning null. A test should check that the callback stops modules and that nothing fires after it has been uninstalled.